The cooling curve window is written around two particular methods, Calculate's Newton estimate and the Henssge window's Estimate. Its header also carries the whole plot widget, and it has its own Close and Escape handling, which the Henssge window repeats. The curve should redraw whenever any estimate changes the case, and draw each method from what the case record says of it. Close and Escape should still only hide the window, and the close box should still unload it.

Today the form's header declares CurvePlot in full. That includes its keyboard cursor (Left and Right in 15-minute steps, Page Up and Page Down by a tenth of the view, Home and End), its accessible point under the cursor, and a private record() that picks the case to draw. So the header pulls in caserecord.h and optional and forward-declares QAccessibleInterface, and anything that includes the form sees the plot's internals. The form itself declares cmdClose_Click and overrides Form_KeyDown so that Close and Escape hide it. frmHenssge declares the same pair for the same purpose.

I want the form header to carry only the form. CurvePlot gets its own header, and the form only forward-declares it. Its behaviour and the comment that describes it move with it unchanged, so the cursor keys and the accessible name and description stay what they are. The class comment should say "an estimate" rather than naming Calculate and Henssge. The case record is growing a per-method look, death label, interval rules and sheet sections, so the plot can draw any MethodRecord without asking which method made it. A form that names the methods would only fall behind.

I am dropping cmdClose_Click and Form_KeyDown here and in frmHenssge together. That only works if hide-on-Close and hide-on-Escape are common behaviour, so I still need to check that the base Form provides it, or add it there. Otherwise Escape would do nothing, or Close would unload the form. The .cpp must include the plot's new header and stop connecting cmdClose to the removed slot. Tests should pin down four things: Escape and Close hide the window while the close box unloads it; a Henssge estimate redraws the curve just as Calculate does, and Clear empties it; the plot's cursor keys and accessible names behave as before; and the sheet is offered only with an estimate.